Capturing a backtrace at crash time costs more than it should. Every step of the frame walk copies whole register sets several times. Every word an unwinder reads from the target task is a separate task read, even when neighbouring reads hit the same stack or text page. The page size used to detect the end of the stack is also private to the cursor, so other crash-time code cannot share it. Walking deep stacks, or many threads, should do less redundant work. It must keep its crash-time rules: no allocation, no locks, only async-signal-safe calls.

Today `frame_cursor` holds two full `thread_state` values, `frame` and `prev_frame`. `frame_cursor_next` fills a local `next` by copying the current frame and clearing all its registers. It does this again for every reader it tries. When a reader succeeds, the cursor copies `frame` into `prev_frame` and `next` into `frame`. A single step can therefore copy a whole register set two more times than the number of readers it tries. The compact-unwind reader fetches each word with its own `async_task_read_uint32` or `async_task_read_uint64` call, so walking a frame costs several round trips into the task.

I want to remove both costs. For the copies, the cursor will own three slots, `frames[3]`, plus two small indices, `frame` and `prev_frame`. The third slot is always 3 minus the other two, because the indices stay distinct within 0..2. A reader writes straight into that spare slot. On success the cursor only rotates indices: the old current becomes previous, and the spare becomes current. Init puts the thread state in slot 0 and a cleared copy in slot 1. The previous frame is still offered only once depth reaches 2, as it is now.

This changes the contract for readers. Before each attempt I will only reset `valid_regs` to 0, instead of copying and clearing, so each reader must build the whole next frame itself. That matters at the start: slot 2 is never initialised from the thread state, and later the spare slot holds whatever frame occupied it two steps back. I still need to check that every reader sets every field a consumer might look at, not just registers. Any field that used to come for free from the copy of the current frame must now be written explicitly. Resetting `valid_regs` between readers also keeps a reader that fails halfway from leaving registers marked valid for the next one.

For the reads, I am adding a small frame-memory layer. `frame_memory_begin` takes the task and runs from `frame_cursor_init`, and `frame_memory_end` runs in `frame_cursor_free`. The compact-unwind `read_word` and the frameless-indirect immediate read go through `frame_memory_read_uint32` and `frame_memory_read_uint64` instead of the async task reads. The page-size helper moves there as `frame_memory_page_size`, since that layer needs the page size anyway. The cursor keeps the same end-of-stack rule: a pc at or below one page ends the walk with `FRAME_ENOFRAME`. Whatever that layer keeps between calls must be preallocated or static and must never lock. The begin/end pairing assumes one walk at a time, so I should probably check how concurrent or nested walks would behave. The other readers, such as any frame-pointer or DWARF reader, probably want to move to these reads too; that still needs a look.

I considered keeping two slots and swapping pointers. With three, the reader can write into a slot that is neither current nor previous, which it needs because it reads both while building the next frame. Caching the reads inside each reader would duplicate logic, and it would lose reuse across readers and across frames.

Tests should show that a walk over a known stack gives the same sequence of frames and registers as before, including the first step, where no previous frame is passed. A fallback case matters too: the first reader fails partway and the second succeeds. The register getters and name or count queries must follow the rotated index. A pc within the first page must still end the walk. Freeing the cursor must release the frame memory and still deallocate the task port.